Our C++ sources wrap lines at different widths. Some are broken near 100 columns even when the statement would fit on one wider line. Others put trailing comments with uneven padding. This makes the code look inconsistent, and reviews get noisy because each editor reflows lines its own way. We want all the code, including this certutil helper and the tests, laid out in one consistent style at the project's wider column limit.

In this file, the certutil helper's signature is split across two lines. So is the static QRegularExpression that matches each BEGIN/END CERTIFICATE block. The argument list passed to certutil for each certificate, covering -A, -d, -a, -t "C,,", -n and the textorin-ca-%1 nickname, is wrapped over three lines at awkward points. Each of these would fit, or wrap more evenly, at the wider limit the other files are now being reflowed to. The fix is purely whitespace and line breaks. The arguments stay in the same order with the same values, the regular expression text is unchanged, and the error and return paths are untouched. I'll let the formatter decide the breaks rather than hand-tuning them. That way a later run of the tool leaves the file as it is.

The same reflow touches the test files. It joins split declarations, rebreaks long string concatenations, and collapses the uneven padding before trailing comments to a single space. I need to check the reflowed string literals carefully. Adjacent literals must still concatenate to the same script, and the .arg calls must still bind to the same QStringLiteral. No new test is needed. The existing tests for certificate database creation, batch runs and installed files should pass unchanged, which confirms that behaviour stays the same.